Reading an observation file is slow because every line's station code is looked up with a linear scan of the whole station table. That scan is a large part of the load time. Station lookup should be fast, and every result should stay exactly as it is now.

Today BuildRecords calls FindStation for each observation line. FindStation walks the table record by record until the end record, comparing three bytes of the code. The table holds thousands of records of some 240 bytes each, so a file with many lines spends much of its time in that walk. I want to build a sorted index of three-byte keys once per file and binary-search it. The index has to copy FindStation's rules exactly: only the first three characters count, a shorter code is padded with zeros, the first of two equal codes wins, and the scan stops at the end record. To keep the first of equal codes I sort stably and then drop duplicates. A hash map would also work, but a sorted vector is simple and makes the first-wins order easy to keep.

In BuildRecords the index is built once, after the check that the table has stations, and each line uses it in place of FindStation. ComputeObserverVectors and RecomputeSunVectors get the same treatment. RecomputeSunVectors relied on a null table check, so the index has to treat a null table as empty. A test should check that the index and FindStation agree on every code in the table. It should also cover missing codes, duplicate codes, a real station coded "END", codes that are empty, short, long or have trailing spaces, and a null table.